The JSON report and the plain-text difference listing each hard-code their own flush size for long output. One keeps a private constant, the other uses a bare literal. Both should use a single shared size so the two output paths cannot drift apart.

Today the JSON report keeps a file-local WRITE_PIECE of 1 << 16. When building a result it appends each difference to one buffer, and once the buffer reaches that size it calls write and truncates the buffer. The check command does the same with a literal 1 << 16 and print_utf8. Each place carries its own copy of the comment about reusing one buffer. Nothing ties the two numbers together, so changing one would quietly leave the other behind.

The console header is where the check command already reaches for output, so I'll put one OUTPUT_PIECE there, still 1 << 16, with the comment explaining it. The JSON report then includes cli/console.h and drops its local constant, and the check code compares against the same name. The flush conditions stay at >=, so behaviour is unchanged. A test should confirm that a list large enough to cross the threshold still produces complete, well-formed JSON and text, with nothing lost or duplicated at the flush boundary.